The mouse hook hands over raw messages, with the message code plus a packed lParam that holds x and y. The pickers need these turned into a kind, a root-coordinate point and a timestamp. Today that decoding is missing or ad hoc. Pointers left of or above a monitor's edge must come out as negative coordinates, not large positive ones. The header's claim that the time is X server time is also wrong.

Right now only MouseKindFromMessage exists. It maps a message code such as 0x201 or the non-client 0xA4 to a MouseKind. MouseInput holds kind, pt and time, but nothing builds one from a hook message. The header comment says time is X server time in ms, yet the hook's messages carry no time at all. The pickers only need a clock that counts up and wraps at 2^32, so the comment should say to stamp messages on arrival with a monotonic clock. I'll add one decoder in the capture namespace that takes wParam, lParam and the caller's timestamp. It reuses MouseKindFromMessage for the kind.

The subtle part is the coordinates. x sits in the low 16 bits and y in the high 16 bits, and both are signed. On multi-monitor layouts they go negative. A plain mask or shift would turn -10 into 65526, so each half has to pass through std::int16_t before it becomes a Point. The tests should check 0xFFF6'0064 decoding to {100, -10} and 0x0064'FFFE decoding to {-2, 100}, which covers both sign extensions. They should also check that the kind and time pass straight through.